Error and message boxes are raised through separate per-module hooks: the VxComm reporter, a ShowError member on the data module, and others. Tests have to know which hook each module uses. We want one shared message-box path that every module and test can intercept the same way.

Today the VxComm DLL test intercepts dialogs through SetVxCommErrorReporter, a callback that takes the text and flags. The data-module test instead assigns Module->ShowError, which takes only the text. Each module keeps its own hook. That scatters the seams and couples tests to module internals. I am routing all of these through the core message box in platform/msg/CoreMessage.h. Its setter, SetCoreMessageBox, takes a callback with text, caption and flags that returns the button result.

For this test I include that header. In SetUp I install a lambda that ignores the caption, records Text and Flags, and returns 1. In TearDown I reset it to an empty function, so later tests get the default behaviour and never a lambda holding a dead `this`. The test should still pin down the exact text and flags VxComm passes when it reports a load failure. The VxComm side probably needs its call sites switched to the core message box, and the old reporter probably goes away; both still need a look.